The data module Tdm has grown into one wide object. It holds the budget file registry, the open database connection, the transaction datasets and the dialog hook all as direct members and methods. Callers reach into it from everywhere, with calls like module.BudgetFiles, module.CurrentFileName(), module.CloseDatabase() and module.tmTransactions. This makes it hard to tell which part of the module a caller depends on. It also makes each concern hard to test in isolation. I want the registry, the connection and the transactions exposed as distinct parts of the module, with the tests written against those parts. Observable behaviour must stay as it is.

Today the window tests in this file use Tdm directly for several separate jobs. They register budget files through module.BudgetFiles.Add. They ask for module.CurrentFileName() and module.IsConnected(), and they call module.CloseDatabase() to simulate a file going away. The fixture wires dialogs with module->SetDialogs(&dialogs). Everything is flat on one class. So a test that only cares about which file is open still sees the registry methods and the dataset members side by side with it.

I am splitting Tdm by responsibility. The registry of known files goes behind FileRegistry(): BudgetFiles, LoadBudgetFiles, SaveBudgetFiles, DefaultFileName, SetDefaultFile and the find/alias helpers. The live database goes behind Connection(): IsConnected, CurrentFileName, CurrentFile, CloseDatabase and QueryValue. The transaction datasets go behind Transactions(). Tdm stays the owner that tests construct and call DataModuleCreate on.

I could have kept thin forwarding methods on Tdm so callers would not change. That would leave the wide surface in place and hide which part is actually used, which defeats the purpose. I could also have made the parts free-standing objects that tests assemble themselves. That is more churn than needed, since every test already builds its own Tdm. Accessors on the owner are the middle ground. Dialog registration flips direction too: the dialogs object registers itself with the module, as in dialogs.RegisterWith(*module) or a TWindowDialogs constructed from the module. A caller can then no longer forget to wire it up.

In this file the edits are mechanical. The Add calls for "Test" and "Other" go through FileRegistry(). Connection checks and the CloseDatabase call go through Connection(). The assertions stay the same: expected messages, window titles, note lists and the "52.50" and "0.00" totals. That is exactly how I know behaviour did not move. Other call sites across the project need the same treatment, including fixtures, the budget-file tests (whose class I am renaming to TestBudgetFiles), the startup tests and the transaction tests. Application code that used the flat members probably needs it as well, and I still have to sweep for that.

The tests should keep pinning the user-visible outcome of opening another file. On success, the connection reports the new path and the title becomes "Quillpurse - Other". On failure, the message names the path and the reason, and the previously open file stays connected with its title, notes and totals intact. They should also keep pinning that "Open current" on a deleted file shows one message and leaves the module disconnected with zero totals. Passing them unchanged except for the accessor paths is the evidence that the split kept behaviour intact.